The console host header is the last piece still written the old way. It includes Host.h by bare name, sits in the global namespace and mixes member naming styles (Visible, FGauge). It should follow the same layout and conventions as the rest of the project so the command-line tool keeps building alongside the reorganised core.

The project is moving every header under subdirectory-qualified include paths such as core/Host.h. It is also wrapping everything in namespace morlint and giving private members an m prefix in place of the old F prefix and bare names. The console gauge and host still include Host.h by its bare name and declare TConsoleGauge and TConsoleHost at global scope. Once THost and TGauge live inside morlint, these classes would probably no longer find their bases unqualified. I could qualify the bases instead, but the other hosts (counting, recording, main window) all sit inside the namespace, so I am doing the same here.

The rename touches Visible, OnScreen and ShownPercent, which become mVisible, mOnScreen and mShownPercent, and FGauge, which becomes mGauge. The matching source file has to be updated too: its include path, its namespace, and every use in the constructor, Changed, Draw, Hide, Show, Finish, the destructor and LogLine. Behaviour must not change. The bar is drawn only when stderr is a terminal, it is hidden and redrawn around each log line, and Finish prints a newline only if the bar is on screen. Any existing tests should keep passing untouched apart from the namespace.